The treatments report screen has several problems. The shift radio buttons and the filter checkboxes only react to mouse clicks, so changing them from the keyboard or through assistive technology does nothing to the list. When a cow has two cases and the list is recomputed, the selection jumps to that cow's first line instead of the line the user chose. At 1024 pixels the discharge day, culture, bacteria and disease columns fall off screen. The discharge button asks for confirmation even when the rules will refuse the discharge, and only then fails. All of this should behave correctly.

Right now the radio buttons and the three checkboxes (chkAplicar, chkAlta, chkCET) are wired to `clicked`. That signal is only emitted for user activation such as the mouse or some key presses. A value set any other way, for example by assistive technology or by `setChecked`, leaves the list stale. I want every control to act on its value, so I'll connect to `toggled` instead. For the radios, `toggled` fires twice per change: once false for the button being left and once true for the new one. So the handler regenerates only when `marcado` is true. There is a catch: `fijar` sets the three radios programmatically, and with `toggled` that would start a report in the middle of the update. I'll add a `fijando_` guard that `fijar` raises and restores to its previous value, so nested calls stay correct, and the radio handler skips while it is set. The checkbox slots take no arguments, so connecting them to `toggled(bool)` is fine, and they should react in both directions anyway.

Selection restore in `mostrarLineas` is the second bug. A line with a ProtocoloXMastitisID is matched by that link. Any other line is matched by RP alone, so when a cow has two aplicar lines from different cases the selection always lands on the first one. If the link has gone, the selection falls through to the very first visible row, even when the cow is still listed. I'll add MastitisID to the table's fields and to the rows built from `lineas_`, and record it in `Marca` together with whether the line is an "AVISO:" line. An aviso line and an instruction line of the same case are different lines, so the flag is needed to tell them apart. Matching then runs in two passes. The first pass looks for the exact line: by link if the old line had one, otherwise by case plus the aviso flag. The second pass takes any line of the same RP. Only after both fail does the first visible row win. Folding both criteria into one loop with a rank would work too, but two ordered predicates read more plainly, and a list of `std::function` keeps that short.

For the columns, Detalle and Obs have fixed widths of 568 and 400. That pushes the short columns out of view on a narrow window. I'll mark both long columns to stretch with their current widths as weights, so they share whatever room the short columns leave. At 1024 pixels Alta and the culture columns then stay visible, and on a wider window the extra room goes to the text.

In `butAltaClick`, the confirmation comes before any rules check, so the user confirms and is then refused. I'll ask MotivoParaNoDarAlta for the line's ProtocoloXMastitisID, date and turn before the question. It runs inside `Intentar` so a database error is reported, and the screen stops there. If it returns a reason, I show it as a warning and return without asking. The earlier "the list changed" message should also carry the "Atención" title.

Some edge cases. A line without a case and without a MastitisID must not match another such line, so the exact-line predicate requires both ids to be present. A date change still starts the recompute timer through `dateChanged`, and `fijando_` does not touch that.

Tests should cover the following. Use a cow with two cases opened on consecutive days plus a second cow. Select the second case's line. Toggle chkAplicar on and off with `setChecked` and confirm the list filters and the selection stays on the "M" line. Do the same by switching rdTarde and back to rdManana. A data-driven test at 1024 and 1600 pixels should check that the Alta and Detalle columns are visible and that the viewport fills the window.